The terminal program can only read and set program options; nothing in it touches profiles. Users who script or work from a shell want to list the stored profiles, look at one, see every setting, create, change, delete and rename them, without opening the editor. These commands should follow the same name rules the editor uses, and they should appear in the help text.

Right now the dispatcher holds a static map from command word to a function taking a CliContext and returning an int. It has a single entry, "option" mapped to RunOptionCommand, and kUsage describes only --help, --version and option. The exit-code contract is fixed in the usage text: 0 for success, 1 for a run with failed files or cancelled, and 2 for wrong usage or a run that could not start. Any new command has to fit that contract. I'll put the profile commands in their own unit behind a console/ProfileCommands.h header. They'll share the existing Command signature, so dispatch only needs more map entries and the rest of the dispatcher stays as it is. The name checks live in a shared header with CheckProfileName, ProfileKey and NameFromKey, so the terminal and the editor apply the same rules. Those rules are trimming, 1 to 60 characters, no "=" and no control characters, and the byte-255 key escaping.

The usage lines need to match the argument shapes the handlers really accept: list takes none, new takes NAME LEFT RIGHT, and set takes repeated Field=Value. Tests should pin down that each word reaches its handler, that an unknown word still gets the usage error, and that names containing "=" survive ProfileKey and NameFromKey in both directions. They should also check that a name over the limit is rejected before anything is stored, and that list keeps store order.